German messages about book tables show the raw file path in straight quotes, for example „Die Tabelle '/pfad/datei' fehlt“. That is hard to read and looks unpolished. Messages should name the table the way users know it, and any quoted names should use proper German quotation marks.

In this file, `backupSource` quotes a folder name that does not parse as a timestamp as `Sicherung '%1'`. When a table file is missing, `run` reports `Die Tabelle '%1' fehlt` with the full path. That path means little to a user checking a book, and the ASCII quotes clash with German typography. For the missing table I call `Schema::shownTable(path)`. It probably returns the whole noun phrase, such as „Tabelle …“, which is why the literal word "Tabelle" leaves the template and it becomes `Die %1 fehlt`. I still need to check how it words each table so the article "Die" agrees. The backup label moves to „%1“ quotes.

The same wording has to change everywhere a table is named, so that the integrity check, opening, export, backup and test-data code all read alike. That covers the errors in `TTableFile::open`, `assessJournal`, `insertRecord`, `checkCopy` and `openTable`, and the file and folder messages in backup. A test should remove one table file and check that the report line uses the shown name, not the path. It should also check that an unparseable backup folder name appears in „…“.